Dragging or scrolling the number-box knobs past the end of their range jumps the value around to the opposite end: past the maximum it lands back at the minimum. The values should stop at the minimum and maximum instead, so users don't accidentally flip a setting to the far extreme.

In the GuiElement_NumbBox constructor the knob's rotary parameters run from pi to 3·pi, and the third argument, stopAtEnd, is false. JUCE's stopAtEnd flag controls whether a rotary drag clamps at the arc ends or continues past them. With it off, moving past the end wraps the value around to the other end. That fits an endless-encoder control but not a stepped parameter box. The fix is to pass true. The pi..3·pi arc is a full turn, so without the flag the two ends meet and wrapping happens very easily. I'm keeping the angles unchanged and adding a short comment so nobody flips the flag back later.

The knob unit elsewhere (KoVARDELO_GuiElement_KnobUnit) uses the same call with pi·1.3..pi·2.7 and false, so it gets the same fix for consistency. Velocity-based mode is also enabled here, and I should check that it respects the clamp too. A test or manual check should drag or wheel past the max and min and confirm the value holds at the limit instead of jumping to the opposite end.